The synthetic fingers now vary more in flow and ridge period, and the finest ones have ridges as close as real people's. Against this harder set, the minutiae extraction test's recall and precision limits at 500 and 250 dpi fail. Lower the limits to fit the new measured figures, so the test still catches real regressions.

The RecallAndPrecisionAt500And250Dpi test in SyntheticFingers adds up matches over the six fingers, counting a match within 8 pixels and 20 direction steps. It expects recall of at least 0.85 and precision of at least 0.82 at each resolution. The comment above it gives 0.91/0.88 at 500 dpi and 0.93/0.87 at 250 dpi. The generator now makes ridges 0.35 to 0.55 mm apart. The image test's lowest expected period at 500 ppi falls from 8 to 6.9 pixels, so fine ridges are denser, and flow varies more. With these fingers the figures fall to about 0.88/0.83 at 500 dpi and 0.91/0.81 at 250 dpi. The 250 dpi precision of 0.81 breaks the 0.82 floor.

The extractor is not at fault. The inputs are harder, so the bound should move rather than the generator be rolled back. I set the floors to 0.83 recall and 0.76 precision. These sit a few hundredths below the lowest new values, the same kind of margin the old limits kept. I also update the comment with the new numbers and one sentence on why they fell. The tighter 5-pixel, 10-step figures are only printed, so they stay unchecked.